Two places in the autoregressive fitting code, the Levinson-Durbin solver and the Burg fit, apply a reflection coefficient to a model's coefficients. Each does it in its own way: Levinson copies the coefficients into a reversed scratch buffer on every stage, and Burg runs a plain scalar loop. I want one vectorised in-place update that both share, with no per-stage copying.

The update is a[j] += k * a[m - j] for 0 < j < m, and every product must use the old values. LevinsonDurbin gets that by reverse-copying a into a flipped vector and calling AxpyDouble over a[1..i]. That costs an extra allocation before the loop and a copy on each stage, and it also folds a[i] into the axpy, which works only because a[i] is 0 beforehand and a[0] is presumably 1. BurgFit::Fit instead walks pairs inward from both ends in place, with a special case for the middle element when m is even. That is correct but scalar. I'll add ReflectDouble next to DotDouble and AxpyDouble, with portable and wide builds chosen by UseWideVectors. It walks the pair scheme in blocks of lanes, loads the high block reversed with a shuffle so each lane meets its partner, and falls back to the scalar pairs once the blocks would overlap. Each caller then sets a[m] = k itself.

The edge cases are small m, and how the two blocks meet: they can touch, leave a gap, or end on a single middle element where j == i, which is updated with its own old value. With m = 1 nothing runs. The test should check every m from 1 to about 24, so that each meeting offset occurs, against the reference formula with exact equality. The ends a[0] and a[m] must stay untouched.